Widening a long time series into wide form is refused whenever the wide frame would pass a fixed cell count. That wrongly blocks large tables whose series share their times, even though those tables widen to no more cells than they started with. The refusal should scale with the size of the long frame, so only truly blown-up widenings fail. The guard against quadratic growth must stay.

Today `checkWideSize` and `wideSizeLimit` compare the wide frame's rows times fields against a fixed `kMaxWideCells` of 2^24. The aim was to stop a long table whose series seldom share a time from widening to roughly the square of its rows. But a big, well-aligned long frame can pass 2^24 cells just by being big, and it gets refused although widening makes it no larger. I want the limit to be relative: twice the long frame's cells (field count times the length of the first field) plus a floor. The floor keeps small frames from being refused over a handful of cells. The floor's default stays at 2^24, under a name that says it is a floor. I compute the limit once, when the check is made. I guard the addition against int64 overflow by saturating to the maximum. An empty frame counts as zero long cells. Fields of differing lengths fail in widening before the check runs, so reading the first field's length is fine.

Because the check now carries only the name and the computed limit, it no longer has to hold a reference to the frame. That matters because callers move the frame into `LongToWide`. The callers in the query processor and the answer path need the renamed constant. The tests should pin both sides of the exact boundary. With eight series that share no time, the long frame is 8×3 and the wide one is 8×9, so a floor of 72−48 must pass and 71−48 must fail. Aligned series with no floor must pass. The error message must still report the rows, the fields and the effective cell limit.